Opening documents on the workspace goes through a separate entry point for each kind (script, plugin, custom dictionary, and so on). Closing requires clearing the lists and then refreshing the form by hand. Opening should work the same way for every kind, selected by a kind name. Closing should be one call that also updates the views. Adding new kinds would then stop meaning new special cases everywhere.

Right now this PEX listing test opens its sample with ws.loadScript and empties it with ws.clearLoadedLists followed by form.refreshLists. Other tests do the same with openPlugin and openCustomDictionary. Each document kind has its own method, so the test has to know the kind's specific API. Closing also skips the normal document-change notification, which is why the form needs a manual refresh. I want one generic open taking a kind name, openAs("script", path, false), and a closeAll that returns whether it closed. closeAll should probably emit the same change signal the window already listens to, so the listing view clears on its own.

The test should assert that closeAll succeeds, then confirm SynEdit1 becomes empty with no explicit refreshLists call. That pins down that closing notifies the views. Opening still refreshes explicitly here, as the window does after a command. The other callers of the per-kind methods across the test suite need the same switch. I still have to check whether closeAll could prompt about unsaved work in this fixture.